Loading a company's mail account reads each setting (sender, server, TLS, user, password, port, outbox) from the registry one at a time. Each lookup takes the registry lock on its own and may reload the registry file again. Across a run that sends many alerts this overhead adds up. I want an account's settings fetched together in one pass over the registry. The result has to stay the same: same trimming, password kept as stored, same port defaults and same outbox fallback.

Today CZQContaEmail::Le builds the key once. It then calls CZQRegistro::Le per name, through a small lambda for all but the password, seven calls in all when the sender is set. Each call locks the registry mutex, checks the values defined in memory, and on a miss calls Recarrega before looking in the file map. So a single account read can reload the file several times and take the lock seven times. The registry is getting a LeVarios that takes one key and a list of names. It returns one optional per name in order, under one lock, and reloads at most once. Le itself becomes a one-element wrapper over it, so other callers keep their behaviour.

I'll switch this function to that batch read rather than caching the account elsewhere. A cache would need invalidation when someone calls Define. I'll use an unnamed enum to index the returned vector, with its order matching the names list exactly, because a mismatch silently swaps fields. One trade-off: the batch now also reads the other six names when the sender is empty. That costs little next to the lock and reload savings. The password still skips Aparado. Port parsing, the 587/25 default and the outbox fallback to diretorioDados are unchanged. A test should cover: an account with every field set, including a password with surrounding blanks and a custom port; an empty sender returning nullopt; and a mix of in-memory defined values and values read from the file, each landing in its right field.